The link code picks the expected answer length from a bare reply-kind byte. Callers pass magic numbers: 0 for a command frame, 1 for an EDID data packet, 3 and 4 for slave and main firmware answers, 6 for an LDCD record. The firmware code keeps its own local constants for two of these values. The numbers say nothing at the call site, and nothing stops a caller from passing a value that means nothing. Each reply kind should have a name that the compiler checks, everywhere it is used, with no change to the bytes on the wire or to the expected lengths.

Right now `ResetReceive`, `TryExchange`, the `m_replyKind` member and the public `ReplyKind()` accessor all carry a `std::uint8_t`. `AnswerAssembler::ExpectedLength` turns it into a length: 1 gives the packet size, 6 gives the LDCD record size, and anything else gives the frame size. In this file, `SendCommand` and `DownloadEDID` pass 0 and `ReadEDID` passes 1. Other call sites pass 6 for LDCD, pass the local `ReplyKindSlave`/`ReplyKindMain` values 3 and 4 for firmware, and pass a bare 0 in `RebootDevice`. The `default` branch hides the fact that 3 and 4 only ever mean "frame length", and a typo would pass without a warning.

I'll use a scoped `ReplyKind` enum in the commands header, with the values Frame, Packet, SlaveAnswer, MainAnswer and Ldcd. The assembler header will include that header. I prefer this to named `uint8_t` constants because a scoped enum rejects stray integers at compile time. Also, if `ExpectedLength` lists every enumerator and drops `default`, the compiler's switch-coverage warning will flag any new kind that has no length. That function falls through to return `FrameSize`, so Frame, SlaveAnswer and MainAnswer keep their current length.

The accessor inside the class is also named `ReplyKind`. That name hides the enum type within the class scope, so in the class and in this file I write `::ReplyKind` for both the type and its enumerators. The member defaults to `::ReplyKind::Frame`, matching the old 0. Other things to update are the firmware file, where the two constants go away, the LDCD call, the fuzz harness's kind table, and the existing `ExpectedLength` test.

Tests should pin down that Packet maps to `PacketSize`, Ldcd maps to 32 and SlaveAnswer maps to `FrameSize`. The command round-trip tests should also still pass, which shows that frames keep expecting the same length as before.